The game loop today only prepares the toolkit: it sets the root screen buffer's background and creates the single input queue, and then nothing runs. The program needs a real endless main loop. Each pass should service toolkit timers and input, poll the network connection, run the application's registered sub-loops, and paint and present one frame. This lets the application start and actually keep going after login.

At present GameLoop has a constructor that takes the root container and exposes getQueue(). Nothing drives iterations, so the launcher's main cannot hand control to a running loop. The launcher is about to become [[noreturn]], making the application object and running it, so the loop needs a single-iteration update() and a go() that calls it for ever. go() is [[noreturn]] because the only way out is an exception escaping an iteration, which I document rather than catch. The network client is held as a shared_ptr set through setClient, because login produces the client after the loop exists. It is polled each iteration, probably only once it has been set; I still need to confirm how a null client is handled. updateUI() just sets a flag, so the next iteration repaints the whole root first instead of repainting on the caller's stack.

Sub-loops are kept as raw, non-owned pointers in a vector, in registration order. I prefer this to a set because it keeps the order deterministic. The cost is that duplicates run once per registration, and removeSubLoop drops only the first match. I state both behaviours in the header. A sub-loop that removes itself during update probably needs care while iterating, so the implementation should loop over a copy. Tests should pin the run order, duplicate counting, first-only removal, and that a requested full repaint happens once.